In the analyzer window test, the table of zoom keys and expected levels is declared as a named local array well before the loop that uses it, with the window activation in between. It is wanted inline in the loop, so each step reads next to where it is exercised and the test has less clutter.

Today the test builds a const array of std::pair<Qt::Key, int> named steps, listing minus to 1, plus to 2, plus to 3, minus to 2, minus to 1. It then activates the frame and waits for it with qWaitForWindowActive, and only after that loops over steps, clicking each key and checking zoomLevel. The array is used once and sits apart from its only loop, with the comment about the keys above it. I'd rather iterate a braced initializer list directly in the range-for. To let the list deduce one element type, I spell the first entry as std::pair{Qt::Key_Minus, 1}, and the other braced entries then convert to that pair type.

The sequence and the expected levels stay exactly the same. That includes minus at level 1 leaving the level at 1, which is the edge the comment calls out. The activation step still runs before any key click, so what the test checks does not change. It keeps pinning down that whole-factor zoom moves the level one step per key and clamps at 1. I only need to confirm that it still compiles with class template argument deduction and that the structured binding gives the key and the level as before.